Adding a key to an INI file with mixed line ends can corrupt it. Today every new line gets the file's first line end, whatever the lines around it use. If that is a lone CR and the new line sits before an LF-only blank line, the two read back as one CR LF, and a line of the file disappears. The write must keep every existing line intact and not change the line ends next to what it adds. A new line should end like the line it follows. For an unterminated last line, it should use the file's most common line end, or CR LF if there is none.

Right now `IniFile::write` chooses one `eol` right after splitting the lines: the ending of the first line in the file that has one, or CR LF when no line has one. It uses that `eol` for every new line. It also uses it to terminate `lastInSection` or the file's last line when that line has no ending. With "[a]\r[database]\nA=1\n\n[b]\n" it picks the lone CR from the first line. The new "K=NEW" then ends in CR and sits right before the blank "\n" line. On the next read that CR and LF make one CR LF ending, and the blank line is gone.

I'll add a helper, `endingAfter(lines, at)`, that returns the ending of line `at` whenever that line has one. A new line that copies its predecessor's ending can't merge with what follows, because the predecessor already stood next to that same following line. If line `at` has no ending, it has to be the file's last line. In that case I count CR LF, LF and CR across all lines and take the most common one. `std::max_element` returns the first maximum, so ties that include CR LF and a file with no endings both give CR LF. The helper writes that ending into the unterminated line too, so it no longer needs its own fix-up at each call site. That's why it takes the list by non-const reference.

The two insertion paths become simpler. Adding a key to an existing section uses `lastInSection`. Appending a new section uses `lines.size() - 1`. For an empty file that index is -1, and then only the default counting applies, without indexing into the list. The new header and the key line share one ending. Replacing an existing key doesn't touch any line end. I'm dropping the up-front scan for the first ending, because it is exactly what caused the bug. `<algorithm>` has to be included for `max_element`.

The class comment describing the write rules should gain a line saying an added line takes the line end of the line it follows. For the test, I'm adding the mixed case to `iniWrite_data`: "[a]\r[database]\nA=1\n\n[b]\n" with key K in "database" must give "[a]\r[database]\nA=1\nK=NEW\n\n[b]\n". The existing lone-CR row should still pass unchanged.